The third-party account list is titled "Lista Cuentas por Pagar", yet it shows customers who owe the business as well as suppliers it owes. It also sums everything into a single TOTAL that nets one against the other. The window should be named for both directions. It should show what is to be collected and what is to be paid as separate totals, so neither figure hides the other.

The frmCCxPg constructor sets the title "Lista Cuentas por Pagar". The list comes from DAO_CxPg::ListaDeudas, which today adds up every party's balance into one "TOTAL" row. That net figure lets a customer's debt cancel part of a supplier's bill. The fix belongs in the DAO: one total row for positive balances ("TOTAL POR COBRAR") and one for negative balances ("TOTAL POR PAGAR"). Each row appears only when such balances exist, and zero balances count toward neither. The plain TOTAL row stays only when there is nothing on either side. In this file, I just change the title and fix SeleccionarFila's comment, which mentions a single "TOTAL" row.

The click handler itself probably needs no change. It ignores rows whose id is not positive, and the new total rows carry id 0 just like the old one. The header comment for the class should carry the new title too. The test should check the title and a 6-row grid, with the two total rows at rows 4 and 5. It should also check that selecting rows 4, 5 or 0 opens nothing and that only the real party's account opens.